When a control outside the editor but in the same window has keyboard focus, such as one of the window's own buttons around the editor, clicking elsewhere in the editor leaves that focus in place. Any focused control in the editor's window should lose its focus on such a click, as controls inside the editor already do.

EditorFocus::mouseDown runs after the pressed component's own handler. Today it only acts when the focused component is a descendant of the editor, because it returns early on !editor.isParentOf(focused). A button in the top-level window that sits around the editor can hold focus, and a press in the editor then leaves it focused. The remedy is to widen the ancestor test from the editor to the window from getTopLevelComponent(). That lookup moves to the top so the early return can use it. The early return also takes in the checks that later guarded the grab: a null window, and focus already on the window itself. The later branch then only needs window->getWantsKeyboardFocus().

The rest stays as it is. A press on the focused control or inside it still keeps its focus. If the window wants focus it grabs it; otherwise the control gives focus away. A test should focus one of the window's buttons, click a plain area of the editor, and check that the button loses focus. A second test should check that clicking the focused button itself leaves the focus where it is.